kandrel-cli prints record names, file names and command words as it finds them. A name with an escape sequence, a bell or a DEL byte, or a file name or command word that is not UTF-8, can reach the terminal raw and retitle it, and the same hole probably exists in `check` and `diff`. Every command should print only well-formed UTF-8 with no control bytes except the line end. Separately, a file of deeply nested records with long names makes `list`, `diff`, `check` and `dump` build gigabytes of full paths. Their memory should stay proportional to the file, and very long paths should be shown shortened.

Today `list` already escapes a tab, a backslash, a line feed and a carriage return in names and values. The existing test covers only those four. Nothing pins down what happens to ESC, BEL, DEL or a byte like 0x01. `check` messages, `diff` lines and the errors that repeat an argument (a missing file, an unknown command) probably go through a different path, or through none. The windows-1251 names are converted to UTF-8 for output, but a file name or command word from argv is bytes the user typed and may not be UTF-8 at all. I want one rule for every command: escape the C0 controls and DEL, `\e` for ESC and `\xNN` for the rest, and show bytes that are not UTF-8 as `\xff`-style escapes.

So I am widening the existing `list` test rather than adding a parallel one. It gets an object named with an OSC title sequence, a Cyrillic word, BEL and DEL. Under it goes an atom named 0x01 holding a link property whose value "999" names nothing. That one document then exercises `list`, `check` (exit 1, the link message carrying the escaped path and id 9) and `diff` against a new file (exit 1, a `+` line with the same escaped path). For the argv cases I use `$(printf ...)` through the shell, so the test process never holds those bytes in its own literals. A small `CleanUtf8` helper checks that the bytes round-trip through QString and contain no control character except `\n`. Exact expected strings catch the spelling of each escape, and the helper catches anything the exact checks miss.

The memory problem comes from building whole paths. `GetRecordPath` on each of 990 nested objects with 4,000-byte names adds up to about 2 GB. The comparison stores `firstPath` and `secondPath` in every `Difference`, and `LinkText` builds a path per link. The simple fix, capping paths only when printed, does not help, because the full strings still exist first. Instead, the compare side keeps each record's name, and sorting orders records by walking ancestors up to a common parent and comparing names, falling back to a byte comparison. `CompareResult::PathOf` and `FieldText` produce a shown path only when a line is printed. A shown path longer than 4,096 bytes keeps its end, prefixed with an ellipsis and followed by " (id N)". The 4,096 counts windows-1251 bytes, so the ellipsis counts as one byte, and in the UTF-8 output the first tab lands at 4096 − 1 + 3. The base comparison tests switch from `d.FieldText` to `r.FieldText(d, ...)` and from stored paths to `r.PathOf`.

Edge cases in ordering are easy to get wrong once no path string exists. A slash sorts after a space and before letters. A name that is a prefix of another sorts first. Added records from the second document have to merge in among the first document's. Those belong in the base comparison tests. `PathOf(false, -1)` should give an empty string.

For the CLI I want a real bound, not a timing. `RunLimited` forks, sets `RLIMIT_AS` to 128 MB plus ten times the file size, redirects stdout and stderr into files in the temp dir, and execs the binary. A signal death is reported as 128 plus the signal number, so a crash shows up as a distinct code. The address sanitizer reserves more address space than any such limit, so the test skips under it, checked through both `__SANITIZE_ADDRESS__` and `__has_feature`.

The test asserts that `list` exits 0 with exactly 995 lines. The first object is shown in full. The last object, the atom and the property are shown by their ends with their ids 993, 994 and 995, and output stays under ten times the file. `diff` against a new file must give 990 + 2 lines, including the shortened `-` line for the deepest object. `check` and `dump` must both exit 0 under the same limit.